The map command's summary line reports grid, window size, costR and costU, but not how deep the mapped circuit is. Users comparing effort levels can't see the two-qubit depth of the result without rerunning their own analysis, so the summary line should include it.

Today runMapCommand prints one summary line ending at "costU= N", built from the SearchResult, then a stats line. The mapped circuit text exists only inside writeMapping, where renderMapping produces it before the check and rename. So the depth has to be computed there. I'd rather give writeMapping an optional int* out-parameter than re-render or re-read the output file in the caller. Passing nullptr keeps other callers unaffected. I'll add depth as the last field on the summary line, so existing fields keep their position and text. The stats line needs the same attention: stages the search never reached (stored as negative costU) should print as "-", and the perfect-placement status appears only when embedSearched is set.

For the command tests, the expected summary line gains a trailing depth value for GHZ on a 4x4 grid with window 3. For max effort it is 9, and for default effort it is 12. This shows that depth differs by effort and is printed after costU. The failure cases keep their messages, because they exit before the summary is printed.